The VST3 editor view accepts only the X11 embed-window parent type. On Windows it refuses every platform type, so a Windows host cannot open the plug-in's editor at all. On Windows the view should accept an HWND parent, open the editor in it, and let the host's own message loop drive the window. Linux behaviour must stay as it is. The host side also has to pass the parent window in a type wide enough to hold a Windows handle.

Today `EditorView::isPlatformTypeSupported` compares against `kPlatformTypeX11EmbedWindowID` only under `__linux__`. On any other system it returns `kResultFalse`, with a comment saying there is no window there yet. `attached` then always asks the frame for `IRunLoop`. It registers the window's event fd and a timer, because on Linux a host gives the plug-in no message loop. On Windows that is the wrong model. The host's message loop already delivers the window's messages and frame ticks, so hooking the run loop there would probably double-drive the window, or fail because there is no usable fd.

I want one file-local pair of constants chosen by `_WIN32`: the accepted window type (`kPlatformTypeHWND` or the X11 type) and whether the run loop drives the editor. `isPlatformTypeSupported` then becomes a single `strcmp` against that type, with no per-platform branches. `attached` checks the flag before it queries `IRunLoop`. I prefer this to an `#ifdef` around the run-loop block. The code stays compiled on both platforms, and the existing null checks for `frame_` and `loop` are left as they are.

Other files must change too. The SDK header needs an `"HWND"` type string next to the X11 one. `EditorHost::OpenEditor` takes `unsigned long`, which is 32 bits on 64-bit Windows and too narrow for a pointer, so it should take `std::uintptr_t`. The VST2, VST3 and AAX hosts should then pass it straight through. The VST3 test host should also use the matching platform type. Tests should pin down three things: on Linux the X11 type is accepted and others are refused; on Windows only HWND is accepted; and null is refused on both.